Data members in the game's plain structs still use capitalized names such as DisplayScale, GlyphSize, Drift and ShipX. That makes them look like methods and clashes with the accessor functions next to them. They should follow the project's lowerCamelCase convention for fields, so fields and functions are told apart at a glance.

Right now Wind carries Drift and DriftStep, and PlayRules carries DisplayScale, GlyphSize and ShipSize. PlayRules::Of even mixes the two styles: it reads s.DisplayScale as a field but calls s.GlyphSize() and s.ShipSize() as methods of state::Settings. With the same word appearing as both a member and a function, readers have to check each use to know which one they have. I am renaming the fields to displayScale, glyphSize, shipSize, drift and driftStep, and fixing the vx comment to match. Member functions such as Of, GlyphSize() and ShipSize() keep their capitalized names, because the convention only covers data members.

This is a pure rename, so the default values and the defaulted operator== stay the same. Every reader has to move with it. That includes MoveObstacles and SpawnObstacles, ShowFrame and the FrameMoves/GameState fields, the Settings and Program fields (displayScale, fontSubdir, shipBase, dataDir, score), and the tests. Aggregate initialisation such as {c.drift, c.driftStep} depends only on field order, which does not change. The compiler will report any use I miss. The existing spawn and move tests should pass unchanged in behaviour, and no new test is needed.